The vehicle detail panel shows numbers as they come out of the database. The tachometer reading, engine capacity and consumption show as raw digits or with a decimal point, and the price shows as raw digits followed by ",-". Czech users expect grouped thousands separated by a non-breaking space and a decimal comma, regardless of the system's regional settings. The stock list and the car editor are being brought to that same Czech form. The detail panel should match them, so a car's figures read the same everywhere in the application.

In the detail layout, DetailLayout::price builds its value from the raw priceText followed by ",- " and the currency. vehicleDetailItems puts cKM, cCapacity and cCons into their rows straight from c.text. The stored form is plain digits with a dot for decimals, so a price of 449900 reads "449900,- Kč" and a consumption of 6.4 reads "6.4". The other views are moving to shared helpers in platform/czechnumber.h. The stock model uses czech::wholeShown for price cells and czech::shown for km, power and the listed number columns, and the editor loads cCons through czech::shown. So the natural fix here is to call the same helpers rather than format locally or through QLocale. The editor test sets the default locale to US English and still expects a comma and a non-breaking space, which is exactly the locale-independence the helpers give.

For the price I use wholeShown, because the ",-" suffix already marks a whole amount and any decimals would clash with it. The stock list makes the same choice for price cells. Tacho, capacity and consumption go through shown, so consumption keeps its decimal comma while the large integers get grouped. The unit parts (cKMT, " ccm") and the price-type handling stay as they are. Power is left untouched in this panel for now. The stock list formats it, but it is at most three digits in the editor, so grouping changes nothing there. An empty field should probably stay empty through the helpers, which I still need to confirm.

A test should render a car's detail items with a large km, price and capacity and a fractional consumption. It should run under a non-Czech default locale and assert non-breaking-space grouping, "6,4" for consumption, and "NNN NNN,- currency" for the price.